When the database refuses to commit a transaction, for example because the disk is full, the records are rolled back but any disk work done alongside them stays. The copy then holds files and renames that the records do not know about. The sync is then wrong: a refused rename, for instance, is reported as done when it is not. Disk side effects should follow the transaction's fate. They should be put back on rollback, last first, and kept only after the outermost commit. A refused BEGIN or COMMIT should be clearly recognisable as a database refusal.

Today `commitTransaction` and `beginTransaction` throw a plain `QoExceptionZeSqlite` when the database refuses the statement. `rollbackTransaction` only issues the rollback, lowers the level and clears `gTransactionFailed` once the level reaches 0. Nothing ties file-system work to the transaction, so a refused commit drops the rows while the moved or downloaded files stay where they were put. A caller can't tell a refusal from any other SQLite error either. I want a dedicated `DatabaseRefusal` type for refused BEGIN/COMMIT. I also want two hooks on `PersistentObject`, `onRollback` and `onCommit`, which register callbacks under the transaction locker.

The callbacks belong to the outermost transaction. A nested rollback must not run undos by itself. Only when the level drops to 0 do undos run, in reverse order, with the commit list cleared. A commit at level 0 clears the undos and runs the commit callbacks in order. Outside a transaction, `onCommit` runs at once and `onRollback` is dropped. Each callback's exception is caught and logged, so one failing step does not stop the rest. Keeping this in the persistence layer, and not in each caller, means a refused commit that the caller then rolls back triggers the undos automatically.

The test pins this down in two runs. Under refused commits, an inner scope's rollback leaves `disk` empty. The commit throws `DatabaseRefusal`, the level stays 1, and after the outer rollback the undos run as "undo inner" then "undo first", with "committed" never running. In a normal commit, a throwing `onCommit` callback is only logged, the following one still runs, and the undo does not run. The sync code and its rename test also need to change, and they probably now throw when the records are refused.